A `_webConn` can't be saved today. Pickling or copying one fails, so any saved state that holds a connection can't be written out or read back. I want `pickle` and `copy` to work on it. A restored connection should keep its serial number, its web client id and the commands waiting in its batch. The host's callback should not be saved. A restored connection has none until the host gives it one. This matters because the service and device objects that scripts create carry these connections. The new service binding also has to turn a Python callable into a web callback in the same way `_webConn` does now.

Right now this file holds everything that wraps a host callable as a `WebCallback`. `PyCallable` keeps a strong reference and releases it under the interpreter lock. `PyWebCallback` calls it with the lock taken and checks that the result is a `RetType`, otherwise throwing `WebResultError`. `toWebCallback` maps None to an empty callback. All of it sits in an anonymous namespace, so nothing else can reach it. The new `OrvantaService` binding needs exactly this. It builds its own references with `py::PyCallable` so the core can drop them without the lock, and it accepts a web callback from the host.

Rather than copy the wrapper, I'll move it to `common/web_callback.hpp` under `orvanta::py` and pull `PyWebCallback` and `toWebCallback` back in with using-declarations. `fromWebCallback` stays here. It still has to recognise a `PyWebCallback` to return the original callable, so it must use the shared type and not a local twin. The header comment should shrink to point at the new file, because the locking explanation moves there.

For pickling I'll give `_webConn` a `__getstate__` returning the tuple (sn, web_client_id, batch). The batch is the same list `_batch_cmd_list` exposes, converted with `py::fromValue`. The callback is left out on purpose. It belongs to the running host, is often a bound method or closure that may not pickle at all, and calling a stale one after a restore would be wrong. I'll say that in a comment beside the two methods.

`__setstate__` receives uninitialised storage, so I construct the `WebConn` in place with an empty `WebCallback`. All validation has to come before that placement new, so a bad state never leaves a half-built object:
- A tuple that is not length 3 raises `value_error` with a message naming the expected shape.
- sn and web_client_id must be text. I'll use `requireText` for that, and I still need to check where this file gets it, probably the shared header or a common place.
- The batch must convert to a list `Value`, or it raises `type_error`.

After construction I replay each saved command through `send` with `RspType::RSP_NONE` and `false`. I expect that to put it back in the batch without reaching the now-empty callback, but I need to confirm what `send` does with that flag.

One thing to be honest about: the batch getter gives commands only. Whatever response type they were first sent with is not in the saved state, and on restore each one is resent as `RSP_NONE`.

Tests should round-trip a connection through `pickle` and through `copy.copy`, then check:
- sn, web_client_id and `_batch_cmd_list` come back equal, including an empty batch and one with several commands in order.
- `web_callback` is None after restore, even when the original had one.
- No callback runs during restore.
- Malformed states raise: wrong length, non-str sn or id, and a batch that is not a list.

Separately, the existing callback behaviour should still pass: a non-`RetType` return raises, and None clears the callback. That confirms the move to the shared header changed nothing.